Number fields in dialogs are too strict in one way and too loose in another. A user in a comma-decimal locale who types "2,5" gets that text rejected as a number. Worse, pressing OK while a number field holds a word, nothing at all, or a value outside its allowed range is not refused at the moment of the push. The dialog should accept a lone decimal comma. On an accepting push with a bad field, it should show a box that names the field by its on-screen label and says what is wrong, then keep the dialog open with the focus back on that field.

Today `parseReal` trims the text, rejects it when empty, and hands it to `rt::parseReal` with a finiteness check. A comma is never read as a decimal point, so "2,5" fails. Nothing checks number fields when the user accepts the dialog. Bad text probably passes through to the program unchecked, and the user gets no hint about which field is wrong or why.

For the comma, I'll put a `core::readReal` in the core and have `parseReal` delegate to it, so every caller reads numbers the same way. The rule stays narrow. A comma becomes a point only when the text has no point and exactly one comma. That keeps "1,234.5" and "1,2,3" from being reinterpreted and leaves Fortran-style forms to `rt::parseReal`.

For the refusal I'll add `core::refusesPush(d, button)`, which returns true when the push must not go through. It only acts on accepting pushes. Button 1 always counts. Otherwise the button must be found in the resource tree as a "button" with `isDefault` or `accepts` set. Button 2 and `CloseBoxButton` are never refused, so the user can always get out. It walks `d.order` and checks only "real" and "integer" fields that are enabled, visible and not read-only. `fieldFault` says "a number is needed." for empty text, says the text "is not a whole number." or "is not a number." when it doesn't parse, and names the range when `hasRange` is set and the value falls outside `lo`..`hi`. Integer bounds print as whole numbers; real bounds print in the shortest form. The first faulty field wins. Checking at push time rather than per keystroke leaves the user's half-typed text alone until they actually try to accept.

Naming the field is the fiddly part. The resource tree has no explicit label link, so `fieldName` finds the path to the control and tries several sources in order:
- a non-empty label or text before it in its block;
- if its parent is a row, the row's leading check or radio caption, combined with the column heading from the nearest earlier row of the same width made entirely of labels;
- a label right after it;
- the title of the nearest enclosing group or page;
- "Field N" as the last resort.

`cleanName` strips '&', folds CR, LF and tab to spaces, trims, and drops trailing ':' '=' and blanks so the message reads cleanly. `pathTo` skips controls of kind "row" whose id matches, so a row container is not mistaken for the field.

`messageBox` may spin the window system's loop, and the dialog could be gone by the time it returns. So I keep only the dialog id, look it up again in `state().dialogs`, and return true without touching anything if it has vanished. Otherwise I set the focus to the field, remembering `prevFocus` when it changes. I also clear `dirty` and call `backend().dialogFocus`, leaving the user's text as it is.

The header needs declarations for both functions, with comments stating the contract. `userPushes` probably has to consult `refusesPush` before it accepts; that wiring still needs a look. A `<functional>` include covers the recursive lambda in `accepting`.

A scripted test on General Settings should pin this down:
- "2,5" is stored as 2.5;
- "abc" in a colour field logs exactly `box Invalid Number | ColorTrace: "abc" is not a whole number. | 1`;
- the dialog is shown before the box and hidden only after a valid "12" is entered and OK is pushed again;
- the answer set ends up holding 12.